The preset and pack-info reader accepts files up to 48 MB, although the parser refuses sample text beyond its own limit, so anything past roughly that size is read for nothing. The cap should follow the largest preset the parser can accept, so oversized or endless files cost less to read.

Today `maxPresetFileSize` is a fixed 48 MB, justified only by a 60 s stereo sample taking about 21 MB. It has no link to `TindrelPresetParser::maxSampleTextLength`, which already decides the longest sample a preset may carry. So a file between that point and 48 MB is read in full and then still rejected. A file without end, such as a link in the preset or pack folders, is also read all the way to 48 MB.

I will derive the cap from the parser's limit instead of choosing another round number: 32 MB plus 64 KB. The extra room covers categories and values, which take about 10 KB. A static_assert beside the parser should require that the longest sample text plus 48 KB fits, so the two limits cannot drift apart. Tests should pin down two things. First, a largest legitimate preset, with a padded WAV, twelve categories and every value, still loads. Second, reading endless files across two instances stays below the cap plus about 1 MB in total.